The shell tests still lean on the panes test support header and handle the main window through an owning smart pointer, so every coordinate mapping has to unwrap it. The shell suite should stand on its own shared support and work with the window as a plain widget pointer. This keeps the two test suites decoupled and the shell tests simpler to read and write, with no change in what they check.

Right now the toolbar-fade test and the hidden-sidebar test map widget positions with `mapTo(window.get(), QPoint())`. That tells me `window` is an owning smart pointer, probably created by a helper that comes in through the panes test support include. The restore test elsewhere destroys the window with `window.reset()`. So the shell tests depend on another suite's helpers just to build and own their window. I'd rather let the shell support own the window. The tests then get a plain pointer they can pass straight to `mapTo`, and the panes include can go.

Ownership needs care. Where a test tears the window down to simulate a restart, it should release the owning handle (in the restore test that becomes `shown.reset()`), not `window`. I still need to check that `window` is never touched after that owner is gone, since a raw pointer would dangle there. Anything else in the shell tests that calls `.get()` or `.reset()` on `window` must be updated too.

The tests themselves should pin down the same things as before. The toolbar strip rectangle and the first row's rectangle must map to the same window coordinates. The grabbed images must still match. The restore loop must still rebuild cleanly on each pass.